When a game-file repair finishes, the launcher window's status line says nothing useful about how it went. A player whose repair stops because a folder or link sits where a game file belongs, or because the server sent bytes that don't match, gets no plain-language reason. A player whose repair succeeds gets no clear confirmation either. The status line should give a short Russian message naming the game version: one for success, and one per failure cause (a folder or link in a file's place, corrupted data from the server). These are the messages a player actually reads.

Today the repair tests check only the error object's message, which names the blocked path such as "Data/small.txt", along with the files on disk, the request counts to the dev server, and the "stage" progress events. Nothing checks what the reporter shows as the window's status line after a repair ends. A repair can therefore fail or succeed without the player getting a human reason. The fix has two parts. The repair path has to push a final status text through the reporter, and the wording should live in one shared place for update status strings, which I expect to be an "update/status_texts.h" header, so the updater and the repairer phrase things the same way.

I'd rather keep the technical error message as it is, with its paths, for logs and tests. The status line is a separate, fixed wording for each cause, and it includes the version, e.g. "Ошибка восстановления файлов v.1.0: …". I'm not overloading the error message because the test that asserts on "Data/small.txt" depends on it staying detailed. The cases to cover are these. A directory or symlink occupying a file's place gives "на месте файла игры находится папка или ссылка", and the other files still get repaired. A chunk whose bytes don't hash correctly and that no source can replace gives "сервер прислал повреждённые данные". A clean run gives "Файлы игры восстановлены (v.1.0)". I still need to check whether a stopped repair or other errors should get their own texts, and that the reporter's Status() returns the last status set.

For the tests, I'll compare exact strings from reporter.Status() in the three existing scenarios rather than substrings. The wording is user-facing, so any drift should fail. I'll also tidy the include order so support/content_install.h comes before support/dev_server.h.